The command-line registry tool, haltbox-reg, should speak the user's language. A German or French user should get the help, error messages, refusals and delete confirmation in their own language. Confirmations should accept answers in that language, such as "j" or "oui". Scripts must not break: query output and exit codes must stay exactly the same in every language. This matters because people read the tool's messages while scripts parse its output. The tool's test harness also needs a way to run the program under a chosen language, and there should be tests that hold both promises for German, French and English.

Today runProgram starts the built haltbox-reg with the system environment plus HALTBOX_REGISTRY pointing at the test's store. That is the tests' C locale, so every existing expectation is in English. The harness cannot run the tool as a German or French user, so nothing checks which texts follow the user's language and which stay fixed for scripts.

I'll give runProgram a third, defaulted parameter: a pair of LANG and LANGUAGE values. When it is empty, the environment stays as it is now, so every existing call keeps its behaviour. When it is set, setting LANG alone is not enough. LC_ALL and LC_MESSAGES take precedence over LANG if the test runner happens to export them, so I remove both before inserting LANG and LANGUAGE. I set LANGUAGE too because the UI language list is probably read from it. An inherited value could otherwise pull in a different catalogue.

Each language case runs the same scenario, so a parameterised suite fits better than three copied tests. Each case holds the first line of --help, the refusal of an unknown command, the words after the key when a change to HKLM is refused, and a fragment of the refusal of a bad registry-file line. It also holds the delete question, an answer that confirms it, and the success message. I name the instances after the language so failures read clearly. English stays in the set on purpose, with en_US.UTF-8, so that enabling translations cannot disturb a real English locale as opposed to C.

The test pins down both sides. For people, it checks that --help exits 0 and shows the localised usage line, and that "frob" exits 2 with the localised unknown-command text after the "haltbox-reg: " prefix. Adding under HKLM must exit 3 and name HKEY_LOCAL_MACHINE followed by the localised read-only phrase. I only check the start of that message so trailing detail can vary. Importing a file with "bad"=dword:xyz must exit 1 and mention line 4 in the user's words. Only the line fragment is checked, because the rest of that message comes from the catalogues' parser. For scripts, query must print exactly the same text in every language, with REG_SZ and the value layout untouched and nothing on stderr. Then a delete answered with "j", "oui" or "y" must exit 0. It must print the question with the value name and key filled in, followed directly by the success line. Afterwards the value must really be gone from the store.

There are a few edge cases. The French question uses a non-breaking space before the question mark, so I write it as \u00a0 and do not let an ordinary space slip in. The answer is fed on stdin with a trailing newline. The question has no newline of its own, so the success line follows it on the same output line. If the de_DE or fr_FR locale is missing on a build machine, the tool might fall back to English. That would fail these cases and is worth keeping in mind.

This change only describes the behaviour. The tool itself also has to load the German and French catalogues and translate these texts, including the yes/no parsing, while leaving query output alone. The translations header appears to be moving from the UI into the platform layer, probably so a non-UI tool like this can share it. I still need to check that the catalogues actually carry these strings.